Transition timing (page slides, drawer slide-in, pops) is controlled today by a separate global on/off switch. It should instead follow the application's style, so the app has one place that sets its animation pace. Tests and screenshot tools need to turn motion off entirely, and one test needs to set a real pace.

In applyTheme, MyApp creates the Fusion style and installs it directly with app.setStyle. Transition lengths come from a process-wide toggle, Animations::setEnabled, which the test harness and the screenshot and benchmark tools flip off after theming. Navigator and SideDrawer now ask transitionMs(this, …) for their durations. That reads the pace from the style, so the application style has to be something that carries a pace. I wrap Fusion in ui::AnimationStyle before installing it, and Fusion still does the drawing. The palette line after that still calls app.style()->standardPalette(). It should give the same Fusion palette through the proxy, but I need to check that it does.

If QStyleFactory::create returns null, no wrapper gets installed. AnimationStyle::ofApplication() then probably has nothing to return, and the tests call straight through it, so I need to look at how it handles that case. The comment should say why the wrapper is there. Tests should pin two things: a duration of 0 stops transitions entirely, and a duration of 200 brings back the slide that the click-through test depends on.